When an autosave fails today, the player never learns about it. The failure goes only to the log. The same happens when saving the players, settings or statistics fails. Players should be told which data could not be saved and why, so they don't quit believing their progress is kept. The one exception is when a failure can't usefully be shown.

Right now write_autosave writes the game file and then saves the profile store, so the io::Failure it throws can come from either file. The callers in GameDesktop and GameScreen catch the exception and only log ex.what(). To tell the player, I need to say which data was lost: the players (profile store) or the game (the autosave). Making callers guess is poor. So, next to write_autosave in its header, I'm adding autosave_failure(session, e). It checks whether the exception is an io::Failure naming the profile store's file, comparing resolve_path on both sides so that differently spelled paths still match. If it does, the result is a players failure. Otherwise it falls back to the game failure at session.autosave_path(). A non-io exception, or a session with no profiles, also lands in that fallback.

The header has to include the save-failure types and <exception>. The callers then report the result. GameScreen's destructor must not report while the screens are being taken down, so it passes tell=false. Tests should cover four cases: a failure on the profile store gives players, a failure on the autosave gives game, a plain std::exception gives game, and paths that differ in spelling but resolve to the same file still match.